A graph window can only be closed with the mouse, through its close box. Keyboard and screen-reader users need Escape to close it the same way. The window should then end its wait as any close does, while other keys keep reaching the figure.

Today PlotWindow lays out a single Figure, centred with no margins. It overrides closeEvent but not keyPressEvent, so Escape goes nowhere useful. The figure is now being made reachable by Tab, and its canvas turns Return into a click. With that in place, a keyboard user can land on a graph but still has no way out of the window. I override keyPressEvent and handle only a bare Escape with no modifiers. In that case I accept the event and call close(), which takes the same closeEvent path as the close box and lets runUntilClosed return. Every other key, and Escape with a modifier, goes on to QWidget::keyPressEvent.

I could use a QShortcut, as the colour wheel does. But the Figure's event filter only consumes Return and Enter, so Escape pressed on the focused canvas should bubble up to the window anyway. Overriding the handler keeps that routing plain. The header needs the declaration and a note in the class comment.

The test sends Return and then Escape to the figure's focusProxy. It checks two things: that the window closes before a guard timer fires, and that Return produced exactly one left press and one left release.